When an EEPROM write that reads back its bytes at the end is stopped or the board is lost, the message claims something like "0 of 64 bytes written" or "N of 4,096 bytes were written and verified". The count is a blended progress figure where the write pass counts for half, and the wording says the bytes were verified when none were read back yet. The stop and loss messages, in both the command line and the GUI status line, should say truthfully how many bytes were written and how many verified, in one shared wording. That way users know what actually landed on the part.

Today the job keeps a single counter, units_, and Done() divides it by unitsPerByte_. When the write is read back at the end, each pass counts for half of a byte. That suits a progress bar but not a report. The CLI lost-board path prints Grouped(job.Done()) with words from DoneWords, which just says "written and verified" (or "erased and verified" for an erase) whenever verifyWrites is set. The cancel path prints Done() with a bare "written". The GUI prints "Stopped after %1 of %2 bytes". Three places give three wordings, and none of them can tell how many bytes were actually written versus checked, because the job doesn't track those apart.

So I'll track each pass in EepromJob. written_ grows by the task's byte count in UnitDone when a write task finishes. checked_ grows in Received for each byte that comes back. I expose them as Written() and Checked(). Then one free function in mem builds the sentence from the job's order and counts. It takes a number formatter so the CLI can group thousands while the GUI and tests use plain digits. Read and compare use Done() with "read" and "compared". Plain write or erase uses Written() with "written" or "erased". Per-page verification uses Done() plus "and verified", since a page counts only after it is checked. A read-back at the end names both: "X of N bytes written and Y verified". DoneWords goes away, and both CLI paths and TForm1::FinishMemoryJob call the shared function. I keep the JSON "done" figure as the blended Done(), because that is the progress value.

Edge cases. A stop before any page finishes gives "0 of 64 bytes written and 0 verified", so the CLI interrupt test expectation changes. The lost-board test now matches two numbers. The written count must be whole 32-byte pages of the 24C32, and verified must be "0". The JSON done must be written / 2. Erase with verifyWrites still goes through the same branch, now with "erased". Checked_ also counts reads and compares, which does no harm because those kinds use Done().

In the job tests, the existing verify-at-end cancel case should assert Written() is 64, Checked() is 0, and the text "64 of 320 bytes written and 0 verified". I'll also add a table over each kind against a 24C02 with a 32-byte image: full read and erase of 256, write with and without read-back, a write stopped before the read-back at Done() ≥ 8 giving "16 of 32 bytes written and 0 verified", per-page stopped at 8 giving "8 of 32 bytes written and verified", and compare.